Dragging is only partly available in the forms library today. Only views that wire themselves into the drag manager can be drag sources, so an ordinary control with DragMode set to dmAutomatic does nothing when the user presses the left button on it. Alignment has a similar gap. Changing a control's Align, moving or resizing it, or showing or hiding it does not make its parent lay out its aligned children again, so the layout goes stale. I want any control to be draggable the way the VCL allows, and I want aligned layouts to follow their children's changes.

Right now TControl has no notion of dragging. A view such as TTreeView registers itself with TDragManager in its constructor and owns a Drag member, and TListView has its own BeginDrag. The base WndProc never routes messages to the drag manager, and WMLButtonDown ignores drag mode. Once DragMode, DragKind, DragCursor, BeginDrag/EndDrag and the OnStartDrag/OnDragOver/OnDragDrop/OnEndDrag events move into TControl, the base class has to take part. In WMLButtonDown, a control whose m_dragMode is dmAutomatic and whose m_dragKind is dkDrag calls a virtual BeginAutoDrag before DoMouseDown. By default that hook calls BeginDrag(false), so the drag waits for the threshold. A view that drags only from its items overrides the hook.

While a drag is in progress, the source has to see its pointer moves, the release and Escape before the normal handlers do. WndProc therefore asks TDragManager whether this control is Source() and offers the message to SourceMessage first. SourceMessage can run end-drag handlers that destroy the control, so I take a WeakRef beforehand and return early when the drag consumed the message or the control died. TWinControl gets the same guard in its own WndProc, and it also cancels the drag on Escape and on lost capture. The destructor must tell the drag manager that the control is going away; otherwise a dangling source or target survives the control. Registering per view is then unnecessary, and the tree view drops its Register/Unregister calls.

For alignment, SetAlign stops being an inline setter. When the value actually changes and either the old or the new value is aligned, it asks the parent to AlignControl. It passes nullptr when the control becomes alNone, because the control no longer places itself, but the remaining aligned siblings still need laying out. A private RequestAlign asks the parent to align the control when it has an align. SetBounds always calls it. UpdateBoundsFields calls it only when the control moved or resized, which keeps no-op updates quiet. SetVisible calls it after CM_VISIBLECHANGED, but only if a WeakRef shows the control survived the message. On the window side, WMSize calls Realign.

Tests should check several things. A dmAutomatic control starts a drag on left press and only begins it past the threshold. Escape cancels the drag. Destroying the source mid-drag leaves the manager clean. Toggling Align to and from alNone relays the siblings. Hiding an alClient sibling's neighbour reflows the layout. A control freed inside a visibility handler does not crash when the alignment request follows.